Some lines in the storage lookup code run past the project's column limit. These are the name-index rebuild in Lookup and the pool-index check in Forget. The wanted result is that they wrap to fit the limit without any change in behaviour, so the file matches the formatting applied to the rest of the project.

Lookup rebuilds the name index by emplacing either DefaultName() or Name() for each non-null item, keyed to its index. Forget checks that PoolIndex is in range and that the slot still holds the signal, then clears the slot and bumps rebuilds_. Both of these statements are single lines that run past the column limit. The other files in this pass get the same treatment: one-line function bodies expanded, long argument lists and conditions broken. So the cause is purely line length and formatter style, not logic.

I wrap the emplace call after its first argument and align the cast under it. I break the Forget condition after the second && and keep the operand order unchanged, so short-circuiting still protects the index before items is read. I do not restructure anything, for example by hoisting a local for the static_cast. Keeping it mechanical keeps the review trivial. Existing tests for lookup and forgetting signals should pass untouched; no new test is needed beyond confirming the build and formatter check.